The test section's question display is assembled piecemeal by the form. It sets the line over the choices, the choice texts, clears the answer label and the mark picture, and shows the choice group, each as a separate step. Missed words are also to be paged through in the same four-choice area, with a line like "Missed words 5 to 6 of 6". Both displays should come out consistent, with a fresh, unmarked look every time.

Today TestControls offers showQuestionLine, which sets panAnswer's caption and gives it the accessible name "Question" when the text is empty, and showChoiceTexts, which unchecks the four radio buttons and sets their texts. TestForm::SetUpQuestion then does the rest: it blanks lblAnswerTest, clears imgCorrectWrong, formats "Question %1 of %2", calls both methods and shows rdgAnswersTest. A second caller for missed words would have to repeat that sequence and could easily forget the mark picture or the group's visibility. So I want one private showChoices that clears the picture, sets the line, resets the choices and shows the group. On top of it go two public entry points: showQuestion, which also blanks the answer label, and showMissedWords.

showMissedWords takes a page of MissedWord, the first number and the total. It fills only as many places as the page holds, capped at kChoiceCount, so short pages leave blank choices. The range end is first plus page size minus one. An empty page would yield an odd range, so callers should not pass one. The empty-text accessible-name fallback goes away with showQuestionLine, since the line is now never empty. TestForm needs to call showQuestion instead, and the header must include MissedWords.h. A test should check a short last page, the range text, and that the picture is cleared.